Rebuilding a kept title pool with unchanged settings reads every TitelID back out of the pool table before it works out which titles to drop and which to add. The table has not been written since the last file check, and that check has just walked the same IDs, so the query is repeated work on every build. The rebuild should use what the file check already knows instead. Behaviour must stay the same: a title whose file went missing leaves the pool, comes back once the file is there again, and the count of titles with a sound file stays right.

Today ErneuerePool computes ziel, the requested titles minus the unplannable ones. It then opens a read-only recordset, SELECT TitelID FROM the pool table ORDER BY rowid, and collects the IDs into vorhanden. Two set_difference calls give weg (in the table but no longer wanted) and neu (wanted but missing), and these are deleted and inserted block by block. The only writer of that table between builds is the file check. CheckForSoundFiles already has the ids and the da flags in hand, and it deletes the rows in fehlt, so it knows exactly which IDs remain and in what order.

I'll have CheckForSoundFiles collect the surviving IDs in a bleiben vector, in the order of ids, with space reserved up front. It stores them in a new member, poolIDs_, after the DELETE. ErneuerePool then takes vorhanden as a const reference to poolIDs_ instead of querying. This keeps the current assumption that the table order is sorted as set_difference needs, because the ids come from the same table. Titles the check took out are absent from poolIDs_, so they land in neu and are inserted again, and their files get tested anew by the next check. ausgelassen_ and the rest of the arithmetic stay as they are.

The risk is a stale poolIDs_. Any path that writes the pool table without running the check afterwards would leave it wrong, so I need to look at FuegeEin and the fresh-build path to be sure a check always follows. The same goes for an exception thrown before the assignment. The test should keep one builder and call MachFilterSQL with the same settings three times while the set of missing files changes. It should check the rowid-ordered contents each time: a removed title returns when its file comes back, a newly missing one leaves, and TitelMitSoundFile ends at 5.